Hero tents on the battlefield are drawn wrongly. The figure art sits in its own per-class array, while the tent picture is drawn separately by side, stretched into the figure's rectangle, and no colour banner or class emblem is shown. Each tent should draw its hero's class figure on the correct foot line, with a colour banner and a class emblem, all taken from the tent sprite strip.

Right now BattleResources holds a four-entry hero_figures array, and hero_figure_rect reads it by class, falling back to class 0 when the class is out of range. draw_units copies tent_sprites frame 0 or 1 into that rectangle and flips it for the defender. I plan to treat tent_sprites as the single source. Frames 0 to 3 are the figures by class, 4 to 7 the banners, 8 to 11 the emblems. The screen will answer hero_figure(class, w, h), and hero_figure_rect will take the BattleScreen instead of the resources. hero_figures then goes away. In its place, the resources keep the HeroHorseArt replacement that is used when the hero-horse option is on. Banners and emblems are drawn after the units.

This opening test has to follow that change. It sizes tent_sprites to 4 and fills frames 0 and 2 instead of hero_figures. In teardown it clears the vector instead of resetting the array. The expectations stay as they are. A class 7 hero still falls back to figure 0, and the defender rectangle still sits at 640 minus the width, with its top at 381 minus the height. That tells me the geometry has not changed.